The gallery's dialog does not behave like a live demo yet. Its horizontal scroll bar ignores clicks on its arrows and shaft and does not follow the thumb, because a PM scroll bar only reports and never moves itself. When the frame is activated, the keyboard focus stops at the client window instead of going into the dialog, so Tab and the arrow keys do nothing until the user clicks a control. Push buttons, check boxes and radio buttons should each reach the right handler, and no button should end the dialog. This matters because the gallery is where the controls get checked by hand.

Today GalleryDialog handles push buttons through evButtonClicked, saying that OK and Message act and none dismisses the dialog. It handles the list selection through evLBSelect, the spin button through evSpinChange, and commands through evCommand, where Esc (DID_CANCEL) is only printed. It keeps wrappers for the list, the entry field and the slider. It keeps none for the spin button or the push buttons, and it has no scroll bar handler at all. A PM scroll bar sends WM_HSCROLL and waits for its owner to set the new position. Since nothing answers, the bar in the dialog stays frozen.

My plan is to derive GalleryDialog from OScrollbarEventHandler as well and override the six horizontal callbacks: line left and right, page left and right, slider track, and slider position. Each one only works out a target. The line callbacks call scrollBy with plus or minus one, the page callbacks use SCROLL_PAGE, which is 20 on a 0 to 100 range, and both thumb callbacks call scrollTo with the position they are given. scrollTo clamps to the range and sets the bar, so the end cases live in one place: paging left near 0 and right near 100, and a track position past either end. The other option, letting evCommand or some generic message hook deal with WM_HSCROLL, would throw away the typed dispatch the framework already gives for every other control.

Focus is the second problem. The frame gives the focus to its client when it is activated, and the client is a plain OControl with no reason to pass it on. I'll add a small OEventHandler, FocusToDialog, that holds the const ODialog pointer and moves the focus to the dialog when the client gets it. GalleryClient owns it next to dialog_, as focus_. Declaring focus_ after dialog_ means it is destroyed first, so it never points at a dialog that has already gone.

For the buttons I'll keep owned wrappers in a vector, buttons_, and add spin_ for the spin button. With real OButton objects, push buttons report through their commands, while check boxes and radio buttons report through BN_CLICKED, and both paths end in evButtonClicked. evCommand then only sees commands the button handler left alone. The comments need to say this, and that Message opens a message box while no button ends the dialog. The notification-name table in another file probably gains the combo box codes as part of the same pass. That is background here, not something this header needs.

Tests should pin down the clamping: line and page steps stop at 0 and 100, and a slider-track position outside the range ends up at the nearest end. They should also check that activating the frame leaves the focus inside the dialog, and that pressing a push button, checking a check box or choosing a radio button never dismisses it.